When the camera stops answering in the middle of a grab, the tool gives the user very little to go on. A first Ctrl-C only says it will stop after the current frame, while the grab can sit in a long wait with no word on what it waits for. The tool guesses that a stall happened by timing how long a failing call took. Closing a dead camera is timed in the foreground. The grab should run on the plug-in host's camera session. It should report camera failures with their real kind. A Ctrl-C during a wait should say at once what the grab is waiting for. A camera that no longer answers should be closed in the background, with the summary saying so.

Right now runGrab drives the plug-in directly. For each frame it updates, then fetches the raw bytes and the description. When a call fails, it uses kStallSeconds to judge the cause: a wait of at least one second before the failure is read as a camera that stopped answering, and a shorter one as a refusal. Errors come out as vyxhost::CallError or as runtime_error with context added. Closing is timed, and closeNote reports a close that was slow or failed. All of this duplicates what vyxhost::Camera now does better. The session classifies failures as CameraError with a FailureKind (stalled, lost, refused, invalid address, other). When close() is called while a grab is still waiting, it marks the session as closing and records a closeNote, and the camera is closed when that wait ends. So I am moving runGrab onto the session and dropping kStallSeconds, rather than keeping the timing heuristic next to the session's own classification.

The other missing piece is visibility during a wait. I am adding a WaitNote to GrabHooks. runGrab records in it what it is waiting for, and the InterruptWatch gets the same note, so a signal that arrives mid-wait can print it. The note is created in main before the watch and passed to it by pointer, so it outlives the watch. A null pointer must still work, which means no note gets printed. report.closeNote should take its text from Camera::closeNote().

main no longer reads requestsSent in its catch block, so runGrab probably has to fill report.requestsSent itself on the failure path; I will check that. Tests should pin down four things: a stalled camera surfaces as CameraError with kind Stalled, not Refused; a Ctrl-C during a wait prints the wait description; a camera that stops answering leaves a background close note in the report; and the summary after a failure still carries the request count.